The UI benchmark measures pressing 解析 and the costs of the source box, such as setting, pasting and typing, but it never measures opening a document through 打开…. We cannot tell whether loading the ~30 MB record document from a file is faster or slower than pasting it in. The benchmark should time 打开… on that same document and report it against pasting and against a plain XmlTree::Load.

The benchmark's main builds the record document and a wide-root document. It registers the 解析 cases against XmlTree::Load and the source-box cases. A BothClocks reporter collects wall and CPU seconds per benchmark name. At the end it prints the window's resident memory after 解析 relative to the document size. Opening a file through the window's 打开… path is not measured, so we have no figure for it next to a paste of the same bytes.

I'd rather not make main longer. The open path probably needs a temporary file written and removed, plus window setup. I'll put it in a small OpenCase class in its own open_bench.cpp/.h. It takes an Input built from cases.front().name and the records bytes. It registers itself with the same smoke-aware repetition pattern, 1 iteration in smoke mode and 3 otherwise. After the memory line it prints its ratios. It gets the seconds map and the Load/<name> time as the reference. Because of that, the name it uses to look up the paste entry has to match what the source-box benchmarks actually register. That needs checking in the new file. One more risk: indexing seconds with operator[] quietly inserts a zero if the Load entry is missing, for example under a benchmark filter. PrintRatios should guard against dividing by zero. The header comment needs to mention 打开… too. A smoke run should show that the open case registers, runs and prints finite ratios.